The QuickSelect header still uses Hungarian-prefixed names in its parameter names and comments: intVerse, blnShow and intVerseCount. The rest of the program is moving to plain descriptive names such as verse, visible and verseCount. This header should follow suit, so that its usage example, the comments on its inputs and the comment on CallVerseSelecter match the names in the catalogue struct and in MainWindow. When the header describes a field or parameter by a name that no longer exists, readers are misled and searching the code gets harder. Behaviour must not change.

Today the header of QuickSelect documents its inputs in the old style. The usage comment at the top wires up CallSetText with a parameter called intVerse and ShowTitleWindow with blnShow. The QuickSelectInputs struct says the catalogue is required for intVerseCount and declares CallSetText's std::function parameter as intVerse. The comment on CallVerseSelecter says TotalVerseNos is set from intVerseCount of the open sura. Around this file the same rename is happening elsewhere. MainWindow::ShowTitleWindow now takes visible and SetTopMost takes topMost. The test compares TotalVerseNos against catalogue.verseCount, so the catalogue field itself is being renamed, and the header's comment would name a field that no longer exists.

The work is purely textual. A parameter name inside a std::function type has no effect on the type, and comments don't compile. So I only need to bring the names in line: verse for the set-text callback, visible for the title-window bracket, and verseCount wherever the catalogue is mentioned. I keep the member names CallSetText, CallVerseSelecter and ShowTitleWindow, and the member TotalVerseNos, as they are. Callers refer to those names, and they belong to a separate decision. Renaming them here would spread into the program wiring and the tests for no gain in this pass.

Other places need to change along with this. The program-parts wiring that builds QuickSelectInputs is one, and the test window's lambdas should use the new parameter names. The test's check against the catalogue has to read verseCount, or it will not compile once the field is renamed. The existing test, which checks that TotalVerseNos equals the catalogue's count for the open sura, already pins the behaviour down. It should keep passing unchanged apart from that field name. No new test is needed, because the header's behaviour does not change.